The desktop settings code does not agree with itself on error handling or on where it finds shared helpers. Some readers return `std::variant<T, std::string>`, others use `Answer`/`failure_of`, and text utilities such as whitespace trimming and UTF-8 checking are private copies inside desktop files. Include paths are also bare filenames. I want the settings readers to report success or failure the same way as the rest of the code. The shared text helpers should be usable from one place, and includes should be rooted paths. This makes callers simpler and keeps the duplicated helpers from drifting apart.

Today `read_persisted_desktop_state` and `read_desktop_settings_json` return `std::variant<Record, std::string>`. The shared `read_text` template builds that variant. It returns the parse error from `JsonDocument::parse` directly, or the `ReadError` text when it catches one. Callers such as the settings file loader then have to probe with `std::get_if`. Other readers in the area already use a `Failure`-style error, so there are two conventions.

I'll switch both readers and `read_text` to `Result<Record>`. Errors get wrapped in `Failure{...}`, so `Result` probably converts from both a value and a `Failure`. The header has to drop `<variant>` and include `base/result.h`. The loader becomes plain `if (full)` / `.value()` / `.error()` checks.

`trim_white_space` leaves the shortcut file and moves to `base/text.h`, and the new version returns `std::string` instead of `std::string_view`. So in `normalize_desktop_settings` I hold the trimmed shortcut as a `std::string`. Keeping a `string_view` into a temporary `std::string` would dangle. `is_alt_space` and `.empty()` still work on the owned string. The includes become rooted: `desktop/...`, `commands/json_strict.h`, `base/text.h`.

Tests should pin down that a valid object or array still reads. They should also check that malformed JSON and strict-reader errors come back as a failure whose error text matches what the reader reported before. Normalizing a shortcut with surrounding blanks, including `Alt+Space` variants with the background mode and shortcut both off, should still give the same settings as before. Every other caller of these readers needs a look, so nothing still uses `std::get` on them.